The benchmark's floors for two operations mislead. A close after every sheet, layout and page was printed is compared with the toolkit freeing empty scenes. That makes the close look costly, even though much of its time may come from memory going cold while the print ran. The first load's ratio swings widely, because a fresh process sometimes runs far slower, reads included. The benchmarks also do not set up the heap the way the application does. The wanted result is figures that reflect the program's real costs and a report that states which heap pages were in use.

At present every close, whether after a plain load, after printing or after showing the pages, is measured against EmptyClose in floorOf. The first load's ratio is its median divided by the median of FirstRead. Both figures are collected across rounds. The division is done once, on medians that may come from different rounds and different process states. closeAfter takes a plain function pointer, so the use it runs cannot capture anything.

For the close after printing, EmptyClose is the wrong comparison. The print takes time. During it, the project's memory is left alone, and on some machines reaching that memory again is slow. The close therefore pays for the pause as well as for anything the print leaves behind. The floor I want is the same project, loaded the same way, left untouched for as long as the print took, and then closed. I am adding a PauseClose operation, placed before Write so that it sits with the floors after Read. It becomes the floor of ClosePrinted, and operationNames gets a matching entry. Each round, the print lambda times printAll into a captured variable. The pause lambda then sleeps for that long, converted to microseconds, with QThread::usleep. Both lambdas capture state, so closeAfter has to take a std::function. The pause run goes between the printed and the shown run in the same round, so it follows its own print directly. It gets its own scene counter, which I do not report. CloseShown keeps EmptyClose.

For the first load, I want the ratio taken per round and then the median of those ratios. The fresh read happens in the same process right after the load, so within a round both see the machine in the same state. A slow process then slows both halves equally. pairedRatio works over the shorter of the two series, returns 0 for an empty series, and treats a zero floor as a ratio of 0. It takes the middle value, or the mean of the two middle values when the count is even. Only the FirstLoad row uses it. The other rows keep the ratio of medians. The header comment needs rewording to describe both new comparisons. I should also check that runFirstLoad really reads straight after loading, in the same child, since the pairing depends on that.

The heap is a separate issue. The application's main now calls setUpHeap(argv) before QApplication exists. A benchmark that skips that call times a heap laid out differently from the one users run, and the close and pause figures are exactly where page layout shows up. So this benchmark makes the same call first thing in main, as do the two other benchmarks that pull in heappages.h. It also prints whether the heap sits on transparent huge pages or on 4 KiB pages, so a reader can tell which kind of run a report came from.

Some edge cases. The sleep converts nanoseconds to an unsigned count of microseconds, which is fine for any print duration this benchmark will see. If printing were somehow zero, the pause close collapses into a plain close, which is still a fair floor. Adding an entry to the enum moves every later index. floorOf still has timedCount entries, because Read is unchanged relative to the timed operations. But operationNames has to stay in exact step with the enum.

A test should check the following. The ClosePrinted row names "close after a pause" as its floor. PauseClose gets one sample per round. The first-load ratio equals the median of per-round ratios on a constructed series. The heap line appears once, before the sizes are measured.